Today the map that ties window handles to their CWnd objects is a single process-wide static. It outlives any one run and is shared by everything in the process. That leaks state between tests and hides leftover wrapper objects. The map should belong to the current desktop, so each desktop starts fresh and tears it down cleanly when it goes.

Right now Handles() returns a function-local static HandleMap. It holds the attached wrappers and owns the temporary ones made for windows nobody attached. Its destructor nulls m_hWnd on the temporary objects so that, at process exit, they don't look their window up in a map that is being destroyed. The window table in System and the menu table in MenuTable are moving onto Desktop::Part, reached through Desktop::Current().Get<T>(). If the handle map stays a process static, it would keep CWnd objects pointing at HWNDs from a desktop that no longer exists. A later desktop's fresh window table could then reuse those handles. So HandleMap becomes a Desktop::Part too, with an overriding destructor, and Handles() fetches it from the current desktop. That ties its life to the same desktop as the windows it describes.

The destructor's job stays the same, but it now runs when the desktop goes rather than at exit, so I'm updating the comment. Registered classes stay global, as in the window system. A test should tear down a desktop that still has temporary wrappers and check that no detach or lookup touches a dead map. It should also check that a new desktop starts with an empty map.